When the main window closes while a download from the page pane is still being saved, the save is lost. The program leaves as soon as the window goes, so the file never ends up under the name the user chose in the save dialog. Quitting should instead give such a save a short while to finish. If it does not finish in that time, nothing should be left under the chosen name. A stop by signal must still end the program within its time limit. Dropping files on the window must still open them as documents.

Today `OnMainFrameDestroyed` checks that the destroyed window is the main frame. It then arms `m_endTimer` once, for a second, to call `EndWithoutTheLoop`. The main loop itself ends through wx's default exit-on-frame-delete, so it stops as soon as the frame is destroyed. That default is the problem. A saved download only gets its final name when the engine reports its end, and that report arrives through the main loop. Once the frame is gone, the loop does not run again, so a save in progress never takes its name. The pane's code probably leaves it at the engine's path, or beside the chosen file.

So I turn off exit-on-frame-delete in `OnInit` and decide myself when the loop ends. I keep this next to the signal handler setup, since both concern how the program ends. I could instead wait for the saves in `OnExit` or a destructor, but that cannot work: the completion only comes while the loop runs. I could also hold the frame open until the saves end, but the close has already saved everything else, and the user expects the window to go at once.

The ending becomes two steps, both driven by one method, `EndAfterSaves`. `m_endTimer` repeats every 50 ms, and I also call the method once directly, so a quit with no saves pending costs no delay.

In the first step, while the pane still reports saves under way and less than a second has passed, the method just returns and lets the loop run. After that it tells the pane to give up on what is left, so nothing stays under the chosen name. It then sets `m_loopEnding`, restarts the clock in `m_endStarted` and calls `ExitMainLoop`.

The second step keeps the old guarantee. A loop nested inside the main loop, such as a toolkit dialog or a box the page draws, may still hold the process. The timer keeps ticking inside such a loop, and once a further second has passed it calls `EndWithoutTheLoop`. The two graces together stay within the stop's 3 s. The header needs `<chrono>`, the two new members and the new method's declaration.

The pane side has to provide two static calls on `CPaneDownloads`: `SavesUnderWay` and `EndSaves`. That code keeps a set of saves that is never destroyed, filled when a destination is chosen and emptied on a discard or when the record is destroyed. I still need to check that `EndSaves` removes the partial file and the note the same way `Discard` does. I should also check that a save which ends while the loop still runs tells the status bar as usual.

While I am in `OnInit`, I replace the `DragAcceptFiles` call and the `OnDropFiles` handler with the shared drop helper in `mainwindow/DocumentDrop.h`. It is given a callback into `OpenDocumentFile`, and `OnDropFiles` disappears from the class. I also put `<csignal>` in order among the includes.

Tests should pin down three cases:
- Closing the window during a save that completes soon leaves the file under the chosen name.
- A save that never completes leaves no file under that name, and the process still exits within the stop's limit.
- With no saves pending, the program quits at once.

Dropping a file on the frame should still open it.